Add a setting for a command to run after the wallpaper changes. It should be stored as AfterChangeCommand in the [Settings] section of the ini file and read back exactly as written. Real commands often quote the program path, as in "C:\my tools\hook.exe" "%f", and such a value currently comes back mangled. The CurrentPictures list has the same flaw. A list whose joined text is quoted from end to end, or a path with blanks at either end, does not survive a save and reload. Both values must round-trip unchanged.

The ini reader works like the profile functions. It trims blanks from a value and drops one pair of matching quotes, single or double, when they enclose the whole value. Most values never hit this. A free-form command does, and so does the picture list. ReadIni fills section Settings through ReadKeys over kSettingsKeys. Going by the comment, that table holds numeric fields that fall back to their default when malformed. WriteSettingsSection mirrors it with AppendKeys.

The command is a plain string, so I read it on its own with readString, defaulting to empty. I write it after the table's keys, which makes it the last entry of the section. Two write paths would have the reader strip quotes: a command quoted from end to end, like "x", and the more common form with quotes at both ends, like "/opt/my tools/hook" "%f". I'd rather not teach the reader to stop unquoting. It deliberately matches the profile functions, and existing hand-written files may rely on it.

Instead, the writer protects the value with a small helper, ProtectedFromUnquoting. It finds the first and last characters that are not space or tab. If those are the same quote character, it wraps the whole value in one more pair of that quote, so the reader's single strip gives the value back. An empty or all-blank value is left alone, and so is a value with one non-blank character. A lone quote is not a pair and is not stripped, so wrapping it would be wrong.

The picture list needs the same guard. JoinPictureList quotes only a path that is empty or contains | or a double quote. A one-element list like /x|y.jpg therefore joins to a fully quoted string, and the reader would strip those quotes and then split on the bar. A lone path like '/a.jpg' begins and ends with single quotes, so it would lose them. I apply the helper to the joined string in WriteMainSection rather than always quoting inside JoinPictureList. That keeps the join's output unchanged for ordinary lists, and the existing expectation that /a.jpg and /b.jpg join to "/a.jpg|/b.jpg" holds.

The other loss is trimming. A path with leading or trailing blanks joins unquoted, and the reader cuts the blanks off. JoinPictureList should also quote a path when its first or last character is whitespace, checked with std::isspace on an unsigned char. That needs cctype. The quoted form keeps the blanks inside the quotes, and SplitPictureList already handles quoted items.

Tests should cover the whole trip through the file, not just SplitPictureList of JoinPictureList. For each list, a test should write the Main section to a temporary ini, save it, read it back, and compare. New lists to cover are the lone bar path, paths with a leading and a trailing blank, and the single-quoted path. For the command, a test should round-trip several values: empty, a bare "wal -i %f", a quoted program with a quoted argument, 'a' 'b', a quoted exe followed by %w, and a value that is one quoted word. The saved text should show the key right after ClockFontColor=0, so a test pins its place as the last key. A missing file should read as an empty command. Where the command actually runs, and how a failure gets reported, is elsewhere and still needs a look.